On the task wizard's browser page, the path line treats every edit the same way. When the user leaves the line, a stored path that does not match the connection chosen since is silently replaced with the connection prefix, so the user loses it without being asked. A path typed under another connection can also slip through to Finish.

The wanted behaviour has four parts:
- Leaving the line flags a typed path that lies outside the connection but does not change it.
- Enter resets such a path to the prefix and says so.
- Finish refuses such a path and gives the reason.
- The tree shows what the line says, never a folder the line has moved away from.

Right now `editingFinished` always calls `CheckPrefix`. It runs even when the page itself filled the line, for example with a stored path from `ShowStoredPath` or with a selection from `SelectionToPath`. So a stored path from another connection gets replaced as soon as focus leaves the line. I want that check to apply only to text the user typed. I'll add a `typed_` flag that `textEdited` sets. A single `SetLine` helper then writes the line for the page and clears the flag, and every programmatic `setText` has to go through it. I'm choosing a flag over comparing the line against the stored text because it also covers selections.

`CheckPrefix` splits into two jobs. `ResetToPrefix` handles Enter and does the reset with its notice. `CheckTypedPath` handles leaving the line and only points out the problem. `validatePage` refuses a path outside the connection, using a new `ConnectionPrefix` so it follows the connection chosen now.

`ShowPath` clears the tree selection first, so the old folder never stays highlighted. It also skips resolving when there is no `resolver_`.

Tests should pin down:
- which item is selected after typing;
- that a stored path passes through unchanged;
- the case-differs case;
- the empty line.